The HDSN test file and its implementation file are not formatted consistently with the project's formatter settings. Short member functions are collapsed onto one line, some arguments are aligned off by a column, and some wrapping does not match the configured column limit. I want both files brought into line with the formatter so that later diffs stay free of whitespace noise. Behaviour should not change at all.

This is a formatting pass only. In the test file, the `cases[]` table for the platform-code test currently packs four entries per row, with extra spaces used to line them up. The formatter fills rows out to the wider column limit instead, which gives five entries and then four. The `ExpectIdentError` call in the CurrentDrive test is split after the opening parenthesis, but with the wider limit it fits on the continuation line after `=`. In the implementation, the constructor, `Class_Initialize`, `Copyright`, and the three field getters sit on single lines. The formatter apparently does not allow short functions on one line, so each body gets its own lines. The second argument to `CreateFileA` is one column short of alignment, and the `DecodeIdentifyString` span argument wraps differently.

I'm reformatting by running the formatter rather than editing by hand, so that the result matches what the formatter produces and later runs leave the files unchanged. No tokens change. The platform cases, the drive bounds, and the error text "Illegal drive number" all stay the same. Compiling and running the existing tests is enough to confirm this. No new test is needed.